The chart host's command-line messages still call the program "charthost": its usage text, its --version line and every error on standard error. The other host tools, amount, regsvr and hrapp, now present themselves as quorvel-amount, quorvel-regsvr and quorvel-hrapp. The chart host should follow suit and speak of itself as quorvel-charthost everywhere it names itself. That keeps the family consistent. It also means the usage text shows users the name they actually type, and errors from the tool can be told apart from those of other programs in the same pipeline.

Today this host names itself "charthost" in four kinds of places. The header comment and the Usage function give the usage synopsis. The --version branch in main prints "charthost " followed by QV_VERSION. Each error written to std::cerr starts with a "charthost: " prefix. Those errors cover a missing option value, an out-of-range --redraw-all-bars value, an unknown dialog, --confirm given without --screenshot, --redraw-all-bars used with a dialog other than DLOG_TablLine, a module that fails to load, and the two screenshot failures at the end. Meanwhile amount, regsvr and hrapp now say quorvel-amount, quorvel-regsvr and quorvel-hrapp, so this one is the odd one out.

The need is consistency with those tools. The prefixed names probably exist because generic names like "amount" or "regsvr" would collide once installed. I still need to check how the charthost binary itself is named in the build, so that the usage text matches what users type. The internal names do not change. The charthost namespace, the hosts/charthost include paths and the dialog names such as DLOG_TablLine are code identifiers, not the program's public name.

One option is to take the name from argv[0] instead of hard-coding it. I am not doing that. The output would then depend on how the program is invoked, whether through a symlink, a full path or a test harness path, and tests that compare exact stderr text would become fragile. A single named constant for the program name is another option. The sibling tools keep literal strings, though, and amount and regsvr pass a literal to automation::AnswerHelpOrVersion. To stay in line with them, I replace the literals in place.

The one place that needs more than a plain substitution is the usage synopsis. Its continuation line is aligned under the first option, after the program name. The longer name pushes the first line past a comfortable width, so I move [--no-font] down to the second line and re-indent that line to sit under the new opening bracket. I make the same change in the header comment, and the "--help | --version" line only takes the new name. The explanatory lines starting with "FLAGS is a comma-separated list…" are indented by a fixed two spaces, do not depend on the name, and stay as they are. Exit codes and the conditions that trigger each message stay the same; only the wording of the prefix changes.

Any tests for this host that match on stderr or stdout need updating, in the same way the amount tests now expect "quorvel-amount: " and "usage: quorvel-amount". I should search for "charthost:" and "usage: charthost" in the tests and in any scripts or documentation that quote this output. Any such match would otherwise quietly fail.

A test should pin down four things. The --version output starts with "quorvel-charthost ". The usage text, on --help and after an unknown dialog, contains "usage: quorvel-charthost". A representative error, such as an unknown dialog name or --confirm without --screenshot, reads "quorvel-charthost: " followed by the message and returns status 2. No remaining stderr line starts with a bare "charthost:".